The audio engine exists today as one hidden, process-wide instance. It is started, stopped and queried through free functions, and anything that touches it without starting it first creates it quietly. Tests and benchmarks therefore share one device whose driver depends on whoever opened it first. They have to stop and restart it to switch drivers, and the views and sequencer reach it through a global instead of being given it. What is wanted is an engine that callers own and pass explicitly, with a lifetime they control. The first-sound and CPU probes should be asked of that engine rather than of a global.

Right now the source file keeps a function-local static unique_ptr behind Running(). AudioEngine::Current() returns whatever it holds. AudioEngine::Get() creates an engine with default AudioSettings if none exists and returns it. StartAudio, StopAudio and CurrentAudio wrap this slot, and so do ArmFirstSoundProbe, FirstSoundTime, SetCpuProbe and DeviceThreadTimes. The last four all go through Get(), so a benchmark that asks for thread times can open a sound device as a side effect. The probe state sits in public-looking members with no underscore: cpuProbe, cpuNs, wallNs, firstSoundArmed and firstSoundNs. The free functions poke these from outside.

Behind the trouble is hidden shared state with an implicit lifetime. The benchmark's StartDummyEngine checks whether the current engine's driver is "dummy" and, if not, stops it, sets SDL_AUDIODRIVER and starts again. That only works because everything shares the one slot. Test fixtures cannot give each program its own engine. Teardown order is also vague: the static outlives everything, so players may still refer to it during shutdown.

I considered keeping the global and adding a way to reset it between tests. That would still leave every consumer reaching for a global, and the lazy creation in Get() would keep masking missing setup. So I'm deleting Running(), Current(), Get() and the free functions entirely. The probes become members: ArmFirstSoundProbe and SetCpuProbe change state, while FirstSoundTime and DeviceThreadTimes are const. The probe atomics get trailing underscores to show they are private state. Mix() keeps its behaviour and only uses the renamed members. The CPU sample is still taken when cpuProbe_ is set, and first sound is still recorded on the first non-zero sample while armed, then disarmed with release ordering. FirstSoundTime still returns nullopt while armed or while the stored time is zero.

Callers need an engine handed to them. Program takes an AudioEngine& and passes it on to the note player and the wave view (Form103). RunTonvexa owns an AudioEngine on the stack that outlives the program, which ensures every player is closed before the engine's destructor resets output_ and the synth. The ProgramTest fixture holds an optional engine, emplaced in Start after tearing down any earlier program, and resets it after the program in TearDown. ViewTest makes its own engine lazily unless a test supplies one. StandaloneView holds one as a member declared before the view. The notes test polls engine->Info() in place of CurrentAudio(). The benchmark becomes a small DummyEngine subclass that sets SDL_AUDIODRIVER before the base constructor runs, by building the settings in a static helper. BufferPeriodMs and DeviceThreadShare take the engine as an argument. Other users of the old free functions probably exist and still need a look, along with the header declarations.

Edge cases: destruction order matters more now. Any object holding an AudioEngine& must be destroyed before the engine, which is why the fixtures declare or reset it in that order. The dummy driver's environment variable must be set before the engine opens its device, and the subclass ordering guarantees that. Creating several engines in one process may open several devices, and that still needs checking against the backend.

Tests should pin down the following. Two engines created in sequence each report their own Info(). FirstSoundTime is empty right after ArmFirstSoundProbe and is set once audible output is mixed. DeviceThreadTimes advance only while the CPU probe is on. Tearing down a program before its engine runs cleanly.